The route map's popup menu needs a sight (展望) band. It should let the user lay a tint over the map showing what is seen: the area visible from a point, or the stretches of the route from which a peak can be seen. Today the map has no way to show such a result over the picture. The tint should stay through every redraw of the overlays, and a menu entry should clear it. It should disappear by itself once another level of the map is shown, because it is only valid for the level it was computed on.

Right now drawOverlays paints the section positions and the other layers and then calls ctx.pictures.map.show(). Nothing keeps a result image across redraws. So a tint painted straight onto the map picture would be lost the next time the overlays are redrawn. I will keep the tint in MapState as an ARGB image the size of the map, paired with the LevelBounds it was made on. drawOverlays then lays it on last, just before show(). Painting it after everything else means route lines and names stay under the colour, and the transparent parts leave the map untouched.

The blend converts the current picture to RGB32, draws the tint over it with a QPainter, and copies the result back with RasterOp::Copy. I could check the level when it changes instead of at draw time. Comparing currentLevelBounds against the stored bounds inside drawMapTint is simpler, though: any path that shows another level ends in a redraw, and the stale tint is dropped there. When the tint is dropped, kClearSightTint has to be disabled at the same point. showMapTint enables that entry only for a non-null image, clearMapTint resets it, and both trigger a redraw so the result appears at once.

Other places must change too. The tool IDs and the SightMenu band table need their entries, and RouteMap::run needs cases for Sight and ClearSightTint. The clear entry must start disabled in create(), and updateRouteMapMenus must gate the tint on elevation data and the seen-stretches entry on there being a route. Tests should check that a tint survives a redraw on the same level. They should also check that it is cleared, with the menu entry disabled, once the bounds differ, and that a null image leaves the entry disabled.